Choosing the EHLO/HELO name makes a synchronous DNS query on every connection. When the DNS server does not answer, delivery stalls for as long as the system resolver keeps waiting, and this happens on every connection. A failed query also writes an error to the service log each time, which floods it. Names that no DNS can confirm, such as "localhost" (which Wine returns for the loopback address) or a bare address literal, are still queried and logged as failures. I want a name and address checked at most once per service run, with a short bounded wait and a single log record per run.

Today CheckNameInDns loads the query and free functions, falling back to SystemDnsClient when either is not set. It calls the query inline with DNS_QUERY_STANDARD, walks the records for an A or AAAA entry that matches the address, and frees the list. On a non-zero status it writes "Ошибка проверки DNS (DNS_STATUS %i) для имени " followed by the name to the service log. ChooseHelloName calls it whenever the reverse-lookup name passes IsValidHostName. Nothing is remembered between calls, so every connection queries again and logs again. The calling thread has no control over how long the query blocks.

To bound the wait, the query has to run on another thread. DnsQuery offers no timeout I can pass in here. Doing the query in a pool or asynchronously would still leave the problem of a query that outlives its caller. My plan is a small heap job holding a copy of the name, the type, the address in a sockaddr_storage, the two function pointers, the status, the result and a manual-reset event. The job has a reference count of two, one for the waiter and one for the thread, and whichever releases last closes the event and deletes the job. The waiter uses WaitForSingleObject with a limit. If the limit passes, the answer is false and the thread finishes on its own later. The thread pins its own module with GetModuleHandleEx(FROM_ADDRESS) and exits through FreeLibraryAndExitThread, so an unload in the meantime cannot remove its code. If the event or thread cannot be created, the job runs inline and I drop the thread's reference by hand.

For once per run, I keep a mutex-guarded map from a key to a verdict, plus a flag that says whether a failure has been logged. The key is the lower-cased name, a NUL, then the raw sockaddr bytes with the port zeroed, because ephemeral local ports would otherwise defeat the cache. A timed-out check is stored as false too. That is the point: a dead DNS server should cost the limit once, not on every connection. ForgetDnsChecks clears both the map and the flag. It has to run when SetResolverFunctions or SetDnsClient replaces the backend, and probably at service start, which I still need to find the right place for. The limit defaults to kDnsCheckLimitMs, 1000 ms, and SetDnsCheckLimit lets tests shorten it, with 0 restoring the default.

Logging goes through one helper that writes at most once per run. It covers both the status error and a new "Проверка DNS не получила ответа за %lu мс для имени " message. The name is passed through LogSafe and appended, never formatted in.

Separately, NeedsNoDnsCheck skips the query for "localhost" in any case, with or without a trailing dot, and for anything inet_pton accepts as IPv4 or IPv6. ChooseHelloName then announces the literal directly, with no query and no log record.

The header comment needs rewriting to describe caching, the limit and the once-per-run logging. The existing hello-name test runs several cases in a row, so it must call ForgetDnsChecks between them or the cache will answer. A new table test should run three connections per row. It should check the announced name, that a good name is queried once, that a failed status is queried once and logged once, that localhost, LOCALHOST. and an address literal make no query and no log record, and that a stalled DNS client gives the literal within about the limit and logs once. The stalled query is then released, and the test waits for it to return so no thread outlives the test.